When output goes to a stream no other writer shares, such as a file of its own or the null device, a LineBlocks channel still makes more write calls than it needs. Each read of input yields far more results than one unshared block holds, so the lines are split over several writes. The results of one read should mostly go out in a single write.

Today a LineBlocks channel gathers whole lines into a block of up to 4 KiB, or ChannelUnsharedBlockSize, 64 KiB, where the stream is unshared. A block goes out when the next line no longer fits or at FlushChannel. The results of one read are flushed before the next read, but a read is larger than 64 KiB, so a busy read fills the block several times and costs several writes. I mean to raise ChannelUnsharedBlockSize to 256 KiB so it matches the size of a read of input. Then a flush per read is mostly a single write.

I would rather not add a flush policy or a second block. The sizing rule is simple and the one-block design stays. The price is memory: the process's one Block grows to 256 KiB, but only for a LineBlocks channel on an unshared stream. Short lines in other modes never touch it. Shared streams keep their 4 KiB blocks, so interleaving with other writers is unchanged. The comments on TChannelMode and on Block state the size and need updating too. A test should check that output on an unshared stream is byte-identical, and that a line longer than the block still goes out in pieces.